When a box or dialog opens in the middle of a busy action, such as a message during a long load or a file dialog raised from inside a busy step, the busy pointer stays over it. The program is then waiting for the user, yet the pointer says the user must wait for the program. Every box and dialog (message, input, open, save, folder, colour, font, page set-up) should show the normal pointer while it is open, even when busy actions are nested. When it closes, the busy pointer should return for as long as those actions still run.

Today each QtUi entry point (message, input, open, save, folder, color, font, print) only sets up a KeysBack guard, which returns the keys to the window that raised the box once it closes. Nothing in these functions touches the pointer. A busy action that sets Qt's application override cursor therefore keeps it in force over the modal dialog, because the override cursor applies to every window of the application, the dialog included. Setting a cursor on the dialog widget would not help, since the override cursor wins over widget cursors.

I want one guard that every box goes through, so that a dialog added later cannot forget half of the job. UserWait combines a NormalPointer with the existing KeysBack, and every entry point builds a UserWait where it now builds a KeysBack. I could instead ask callers to drop their busy cursor before asking the user something. That would put the burden at every call site and would break as soon as a box is raised deep inside nested work. NormalPointer belongs with BusyCursor. It probably has to lift every level of the override stack, not just the top one, and then put back the same number of levels on exit. That still needs a look when I write it.

Nesting is the edge case that matters. Two busy actions, one inside the other, leave two override levels. If the box lifts only one, the wait pointer is still over it, and if it restores the wrong count, the pointer gets stuck or disappears too early. The order of release also matters: the inner BusyCursor may be released after the box closes but before the outer one ends. The members are destroyed in reverse order, so the keys go back before the pointer is restored. I think that order is harmless.

The test opens each kind of box inside two BusyCursors and rejects it from whenModal. Inside the box it reads QApplication::overrideCursor. It then checks three things: no override while the box is open, WaitCursor after the box closes, and still WaitCursor after the inner release. After both busy actions end, there must be no override at all. The printer's output format is set to PDF so that page set-up opens one of our own QDialogs, and the format is restored at the end. The offscreen test can only see Qt's override state. The real-X helpers therefore gain hover and a pointer reader based on XFixes, so that a desktop test can compare the picture the server actually shows over a box with the normal one.